Report exports have no user-adjustable settings today. The image resolution is fixed, and formats such as TIFF pages or dot-matrix text cannot be tuned. Users want to set these options from the preview. The choice should apply to exports of that report, and the workstation should remember it so it is not re-entered every time.

At the moment TfrReport::exportTo hands the pages, the rendered report, the format, the path, the error string, the list of written files and the progress function to ExportReport, and nothing else. The export code therefore uses its own fixed values, such as a hard-coded image DPI. It also picks the progress unit "satır" only for Xlsx. Now that there are more row-based formats (XML and OpenDocument spreadsheets), that check should ask whether the format exports rows, so those formats count rows rather than pages.

I want the report to carry a ReportExportOptions and pass it to ExportReport. The accessor loads the workstation's saved options lazily the first time they are needed and caches them in a mutable optional, so a const call still works. Once the preview calls setExportOptions, that value wins for this report. I chose lazy loading over loading in the constructor because most reports are never exported. ExportReport needs a new parameter for the options, and the preview needs a dialog to edit them. Tests should check three things. First, a report with no override uses the loaded defaults. Second, setExportOptions overrides them. Third, the options actually reach the exporter, for example as the image DPI.